Importing a participant list on the winners tab replaces the current list at once, and the operator never sees what was read. A wrong column, a wrong worksheet or mangled text only shows up later, in the draw itself. Text files are accepted only in GBK or UTF-8, so a UTF-16 export cannot be used. The import should show the operator what it will bring in and wait for their word before writing anything. It should also read UTF-16 text.

Right now importList reads the file and goes straight to replacing the list. Text files are read with the CLineFile::kMaxFileBytes limit and turned into lines by ParticipantImport::FromText. Spreadsheets go through FromRows. Nothing is confirmed with the operator. I want reading and deciding to be separate steps. A private readImport will read the whole file first and return an ImportSource: the rows as ParticipantImport::TextRow, plus the worksheet name for spreadsheets, empty for text. Any refusal is told to the operator there and comes back as nullopt. Text is bounded by ParticipantImport::kMaxTextFileBytes, decoded by DecodeText (which adds UTF-16) and split by TextRows, with CSV splitting only for .csv. A decode or split failure is reported as unreadable, the same as a read failure.

importList then shows a modal preview and writes only when the operator agrees. The preview names the sheet, so the operator can see which worksheet was taken. I keep the guard against importing the show's own list file, and importList still returns false whenever nothing was written. The old GBK-rejection and first-sheet messages in SheetTexts go away, because that checking now sits in the import plan and the preview. The existing import tests move out to a test of their own. That test should pin down a UTF-16 file, the chosen sheet, and that declining the preview leaves the list unchanged.